Two member coroutines of the chat screen state, the blocked-user check and the message send, are meant to keep running after their chat closes. Today nothing at their top says so, which looks like a forgotten guard. Their intent should be stated explicitly, as other member coroutines now state theirs.

Right now _checkBlockedUser holds a QPointer to itself and copies the own and peer user ids up front. _sendMessage copies me and peer before its first wait, and its comment says the send runs to its end even after its chat and this state have closed. Neither starts with guardThis, so a reader cannot tell design from oversight. Adding guardThis would be wrong: it would cut a send off when the chat closes and lose the message. Wrapping calls in within is going away elsewhere, with guards moving to the screen-side callers such as sendText and sendPicture.

So I mark both coroutines with the new no-owner marker, the same one CountryChatScreenState::_sendMessage now uses. The promise's await_transform for it returns suspend_never, so the marker adds no suspension and changes no timing. I still need to check that after the first wait, _checkBlockedUser reaches its object only through self. A test should pin down that a send started just before the state is destroyed still completes and returns its outcome.